Today the board benchmark's readers always run flat out. Each one asks again as soon as it is answered, so the read load depends on how fast the server answers rather than on anything we choose. With many clients that makes read latency mostly a queueing artefact, and it says little about players who look at boards now and then. I want a command-line way to set the total read rate across all readers, like the existing rates for valid and invalid sends. Leaving it unset should keep today's flat-out behaviour.

Right now `readBoards` loops from the client index until `shared.end` and requests a board or a page with no pause. Senders are paced through `validPerSecond` and `invalidPerSecond`, but readers have no equivalent setting. With 200 clients going flat out, Little's law means each one waits about 200 divided by the reads per second on average. That number says more about the queue than about the board. I want `--read-rate R` in the bench options, passed through `LoadPlan` as `readsPerSecond`. Zero will mean flat out, and zero is the default, so current runs stay comparable.

To pace the readers I'll reuse `dueTime`, which the senders presumably already use to split a rate across several senders. That avoids writing a second scheduler. It needs a forward declaration above `readBoards`. Each reader also needs a number among all readers, and board and page readers must share one numbering. So `runLoad` counts `readers` as `boardReaders + pageReaders`. Board readers get indices `i`, and page readers get `boardReaders + i`. The circuit choice still uses `n` from `client`, and the sequence number passed to `dueTime` is `n - client`, starting at zero. After sleeping, a reader checks again whether the run has ended, so it doesn't send one request past `shared.end`.

The option parser, the usage text and the header comment in the bench file all need the new flag. A test should check a few things. With a rate set, the completed reads should come close to the rate times the run length. With zero, nothing should change. No read should start after the end.